When the web view loads an address and the server sends a file to download instead of a page, the view gives no clear account of it. It should show the usual "could not be shown" message with the address and the "open in browser" button, and the reason should name the file's type. Also, when "open in browser" (or the rate button in Help & About) starts no browser, the user gets no feedback at all. The user needs to be told so, along with why, or the tap just seems dead.

Today the engine's Outcome carries only ok, httpStatus, hostNotFound and error. onFinished picks the reason from these: HTTP error first, then host-not-found, and otherwise the generic network error with the engine's own text. A download has no slot of its own, so the engine has no way to report "this was a file of type X". I'll add a download flag and a mimeType to Outcome. In onFinished the download case goes after the HTTP status check, and its reason reads WEB_NOT_A_PAGE with the type filled in, falling back to application/octet-stream when the type is empty. The log line needs the same three-way choice.

For the browser side, the button handler currently calls openURL and forgets about it. Whether the browser starts is only known later, so openURL needs an optional failure callback that carries the reason. The opener hook has to pass that callback along. I'll move the handler into a private openInBrowser. It hides any earlier no-browser line, captures the URL, and in the callback shows a new red label under the button. It only does that while the view is alive, the URL is still the same, and the failure message is still visible. A late callback after a new load must not paint over it. hideFailure also hides that label. Help & About's rate should use the same callback and show an alert.

Tests: a download case in the reasons table, with the type in the text and the open count rising to four. A browserFailureText accessor lets tests check that the line appears only when the opener reports a failure, and that it is empty once the failure message is gone. Aggregate initialization of Outcome in the tests gets fragile with the new fields, so a small helper builds it instead.